Today every caller that shows a simulation or a battle report has to pass both armies separately, plus a StringReport that does nothing but carry the two players' numbers and names. Each caller builds that header itself, and the command-line tool and the other front end each keep their own copy of the helper that fills it. The armies and the player details can drift apart in this arrangement. The report, odds and simulation-text functions should take both players as one whole: each player's army together with their number and name. Every front end then builds the same headers and odds from one source.

Right now AveragedReport and SimulationText take two Army references and a StringReport named players. That StringReport is only used for its numbers and names. AveragedReport copies those into a fresh report before handing it to Battle for the header and the averaged columns. SimulationText also calls OddsSideOf twice, pairing army I with players.numbers[0]/names[0] and army II with index 1. Nothing ties the army to the name, so a caller could pass them in the wrong order. Both the CLI and the other front end define their own reportFor from an armyfile::ArmySetup. It is the same loop copied.

Now that a Players object exists holding each player's army, number and name, I want these functions to take it directly. I'll add ReportFor(const Players&), which fills the numbers and names of an otherwise empty report. AveragedReport starts from that report and copies players.army(1) and army(2) into its local array, as it copied I and II before. OddsSideOf goes away. I'd rather build both sides in one OddsOf loop over players.player(s + 1) than keep a per-army helper. That helper would only invite mismatched arguments again. The kinds loop stays the same: from 0 up to currentType and below Army::maxTypes, taking each Fullname. I expose OddsOf and ReportFor in the header so the front ends can drop their copies.

Indexing is the edge I need to watch. Players is addressed 1 and 2 while the report arrays use 0 and 1, so every access in the loops is s + 1. SimulationOdds is now value-initialised with empty sides and then filled, rather than built from an initializer list. That needs odds.sides to be a fixed array of two OddsSide. I should check that it is. The odds are still a copy, so they keep describing the simulation shown after the armies change.

Callers must change along with this. The CLI's fightOnce and simulate and the server's prepare and searchedKind move to Players, and their local reportFor copies go. A test should pin down that the report header and the odds name player 1 on side I and player 2 on side II. It should also check that the kinds list matches each army's types, and that SimulationText output is unchanged for a known setup.